The CDAnet test support repeats the same helpers in several test headers. The clearest case is the error-list formatter used to check recorded error codes. Fixtures for the version 2 and 3 explanation of benefits are also built by hand each time. I want one shared copy of each, so the tests stay consistent and are easier to extend.

Today two test headers each carry their own inline `errorList`, one in `cdanet_files` and one in `cdanet4_test`. The bodies are identical. Each walks `getError(i, &instance, nullptr, nullptr, 'E')` until it returns 0, joins the codes with commas, and appends "@instance" when the instance is not 0. Two copies can drift apart and make the same assertion mean different things in different suites. I declare it once in the shared fixture header, next to `errorCodes` and `errorInstance`, which already read errors from a `ZIVAnetMsg`. The two headers then pull it in with a using-declaration, so their call sites stay the same. The definition goes in the fixture's source file and must keep exactly that format.

I also declare `append` and `appendBenefitLines`. The version 2 and 3 benefit fixtures build the fixed fields, then a given number of procedure, carrier-issued and note lines, and that pattern keeps getting spelled out by hand. A count of zero should add no lines of that kind. A test should check the "44,36@2" format, including that instance 0 adds no suffix.